Renumbering cables in the cable list should be all or nothing, and the user should learn why when it cannot go ahead. Today, if one of a cable's drawing objects (its shown texts, report data or marker) sits on a locked layer or otherwise cannot be written, the renumbering either fails without explanation or does not clearly hold together. The wanted result: when any object cannot be written, nothing is renumbered, and the caller gets a short sentence naming the cable and the reason, such as "Cable 3 is on a locked layer." This should match how equipment renames already report locked blocks.

Right now `renumber` collects every object tied to the old numbers into `CableObjects`: per-cable `shown` and `reports` lists, plus a flat `markers` list. With `whole` set, its only guard is `renumberingAccepted`, which asks whether the host will take the new marker and report data. It never asks whether each object can be opened for write. An object on a locked layer is a different failure from data the host rejects. `RenumberCables` can only return false, so its caller has nothing specific to tell the user.

I'll add a check that runs before `renumberingAccepted`. It opens every collected object for write and closes it again straight away. At the first one that refuses, it returns a sentence. The sentence separates `eOnLockedLayer` ("is on a locked layer.") from every other failure ("cannot be changed."). It names the cable by its old number, so `NumberIndex` needs an `at(place)` accessor to turn the index back into the string. Shown and report objects already carry their cable index `i`. Markers do not, so for those I reopen the entity for read and recover the place from its `kMarkerApp` xdata through `markerNumber`. If that read fails or no number matches, the text falls back to "A cable". Cables are checked in index order, shown objects before reports within each cable, and markers come last. Only the first refusal is reported.

I considered just attempting the writes and stopping at the first failure. That would leave earlier cables renumbered and later ones not, which breaks the "whole" promise the comment on `renumber` makes. The code already has a check-then-apply shape: `renumberingAccepted` runs before `applyRenumbering`. Adding one more check in front fits that shape and keeps `applyRenumbering` unchanged. This mirrors the equipment side, where `nameRefusal` checks every block before anything is written.

For the open handling I follow the existing `OpenedObject` habit. When the open fails or yields null, I clear `slot()` so the wrapper does not close a pointer it never owned. Each write open sits in its own scope, so it is closed before the read-only reopen for markers. If the write open succeeds the object closes unchanged, and since nothing is modified the check leaves the drawing as it was. The non-whole path does not run the check at all and behaves as before.

The reason has to get out. I'll add an optional `QString* refusal` to `renumber` and to `CableListMethods::RenumberCables`, defaulting to nullptr in `renumber` so other callers still compile. That means the `RenumberCables` declaration in its header has to change too. The code that calls `RenumberCables` from the cable list still needs a look, so that it passes a string and shows a box, probably in the same style as the equipment "Nothing of it was renamed." message. When `renumberingAccepted` is what fails, `refusal` stays untouched, and the caller has to cope with false plus an empty string.

Tests should lock the layer of one cable's shown text, then of its report entity, then of a marker. In each case a renumber should leave the document dump identical and give the sentence with that cable's old number. A marker whose number cannot be read back should give "A cable …". A case with a non-lock write failure should give "cannot be changed." Renumbering with nothing locked should still succeed as before.